The notify server's call list has no coverage for the case where the heap refuses to grow it. If growth fails, an add should report failure and leave the list as it was. Once memory is back, the list should work again. That matters because handlers are registered there, and a half-added call could misfire or corrupt the list.

The call list keeps a count next to an items array whose capacity grows as calls are added. Small growths are probably served from the block pool, so a refused system heap would not touch them. To reach the failure path, I need the list full and its next growth large. I read that as count equal to capacity, and (2 × count + 1) × sizeof(CCallListItem) above CMemoryBlockPoolAllocator::MaxPooledSize. I assume growth roughly doubles the capacity, so that product estimates the size requested. The fill loop is an assertion loop, so an early refusal fails the test loudly instead of hanging.

While the system heap is refused, add must return false and the count must not move. After the refusal ends, the next add should succeed and raise the count by exactly one. This checks that nothing stale, such as a bumped count or a lost buffer, is left behind. The refusal helper cannot work under sanitizers, so the test skips there, the same way the sibling heap-failure tests across the core containers and streams do.